The address book sync that copies the folder's vCards into the data file reads every card in full, and that includes decoding each card's PHOTO. The sync only compares cards with stored contacts and never uses the pictures, so on large folders with embedded photos the decoding is wasted work. The sync also has to tell apart cards without a UID that share a name. For that it needs the name-based text a person's identifier is built from, without the "#2" counter. Reading for display must keep its pictures.

Today `PersonOf` decodes the first PHOTO property of every card through `PhotoBytes`, and `ForEachPerson` gives callers no way to avoid that. The only knobs are the taker and the stop check. The sync's data side in records only compares cards: it matches traits such as e-mail and phone numbers. Decoding base64 or quoted-printable images there costs time and memory for nothing. The flag is not used for pictures alone, though. `hasPicture` is also what makes only the first photo count, and that role has to stay correct when photos are read.

I'm adding a `Pictures { Read, Skipped }` choice to the public header beside `TakePerson`. It is passed from `ForEachPerson` into `CardReader` and on into `PersonOf`. I could strip PHOTO lines in `CardReader::Line` before they are parsed, but that would mix filtering into the line handling. A condition on the PHOTO branch is smaller and keeps parsing identical.

When pictures are skipped, the PHOTO branch is never entered, so `hasPicture` stays false and the person carries no picture. The card still has to count as a person on its names alone. I need to check that the `empty` decision does not lean on the picture. If a card with nothing but a photo was once treated as non-empty, it may now be reported as giving no person on the skipping path. I'll look at how `empty` is computed before settling this. Both `ForEachPerson` and `CardReader` default to `Pictures::Read`, so `Contacts()` and the other existing callers behave as before.

For identities, `PersonOf` already computes `identity` from `NameIdentifier` when `uid` is empty. Later, `Identifiers` adds the "#n" counter. The sync can't simply strip that counter from `Identifier`, because the name text could itself contain '#'. So I'll store the raw text in a new `NameIdentity` field on `AddressBookPerson`, left empty when the card has a UID, and document it in the header.

Tests should cover three things. First, a sync over a folder where two UID-less cards share a name but differ in e-mail or mobile keeps both contacts. `reachOf` can check what was stored. Second, `NameIdentity` equals the identifier without its counter for UID-less cards and is empty for cards with a UID. Third, reading with `Pictures::Skipped` leaves the picture out while names and numbers stay the same as with a normal read.